The date/time dialog and the other settings dialogs are frameless windows capped at 480×640. They don't fill the device screen, so on a display with a different size they sit in a corner or leave gaps, and their contents bunch up at the top. Every full-screen settings dialog should cover the whole screen consistently. In the date/time dialog, the title should be centred and the time fields should sit in the middle of the free space.

ZeltoDateTime's constructor currently sets Qt::FramelessWindowHint and calls setMaximumSize(480, 640). The dialog's size is therefore tied to one panel geometry and never fills a larger screen. UpdateDialog, SettingsPanel, PrinterSetupDialog, DatabaseDialog, GeneralSettingsPanel and SystemSettingsDialog all repeat the same pair of calls, CalibrationDialog caps at 469×640 instead, and VersionInfoDialog only sets the frameless flag. I'll replace the frameless flag and the fixed cap in each constructor with one shared helper, Screen::coverScreen, declared in app/shell/FramelessDialog.h. That header has to be included everywhere the helper is used. One helper keeps the sizing policy in a single place, so I avoid patching the numbers in nine dialogs.

Once the dialog fills the screen, the layout has to spread out properly. I'll centre topLabel and put stretches above and below the spin-box grid, so the fields sit in the middle with the Save and Cancel buttons below. I'll check that removing the maximum size doesn't let the spin boxes grow awkwardly. A test should confirm that the dialog's geometry matches the available screen, that it has no frame, and that the grid stays vertically centred at different screen sizes.